The checker sources are formatted by hand and it shows. Some signatures and calls are wrapped well before any line limit would require it. Others run far past it. A ternary argument to `WriteResultF` sits on the same line as the first argument in one place and on its own line elsewhere. The closing `// namespace` comments and trailing member comments use one space before `//`.

I want every source file in one consistent formatting style, applied the same way everywhere, with no change in behaviour. Then future edits produce clean, reviewable diffs and nobody argues about layout again.

Right now the layout depends on who touched a line last. `MatchTokens`, `ExamineForCondition` and the shared helpers `BeginStrictWalk` and `ExamineEmptyStatement` have their parameter lists split over two lines, though they fit on one at a wider limit. `IsComparison` breaks its chain of `TokenIs` calls after the third comparison. The `finding` expression in `ExamineDoWhile` wraps after two of its three terms. Meanwhile other lines are already long. The `WriteResultF` call in `CheckBodyLength`, the `memmem` test in `LineScan::NextLine` and the `break` message in `ExamineAfterBreak` each sit on one overlong line. So there is no single limit in force, only habits.

The cause is simply that nothing enforces a style. The `} // namespace` endings with one space, and member comments aligned by hand with one or more spaces, fit that same picture. `FunctionWalk` is an example: one of its comments has a single space and the next carries a block of alignment padding.

I could hand-fix the worst offenders, but that would drift again. The better route is to settle on a formatter style and apply it to every file in one pass. I'll pick a limit wide enough that the many existing long lines stop being exceptions, two spaces before trailing comments, and the formatter's usual argument-breaking rules. Those rules have consequences I accept. When a ternary argument doesn't fit, it goes on its own line after `file->analysis`, as in `ExamineEndlessLoop` and `ExamineForCondition`. Empty loop bodies such as the one in `FinishCondition` collapse to `{}`. When an argument list still overflows, it breaks as the formatter decides, even where that looks a little odd. One such place is `ExamineFalseTest` and `ExamineTrueTest`, where `"=="` and `"!="` end up starting the line that holds the message. I won't fight the tool on those cases, or the whole point of mechanical consistency is lost.

The real edge case is the string literals. Every NG and OK message is Japanese text that goes straight into the analysis output, and those bytes must not change. The formatter must not split or rejoin literals, and each format string has to stay intact on whichever line it lands. I'm also unsure how the tool counts the width of multibyte characters against the limit. That only affects where lines break, not what the program does, but it is why some breaks near those messages may look uneven. The `%5d`, `%s` and `%d` placeholders and their argument order must stay as they are.

This is not confined to one file. The shared condition-walk helpers, the `if`, `switch`, `else`-chain and function-length checks, and the token-scanning utility all need the same pass in the same step, so the tree is uniformly formatted. Otherwise the next person's formatter run will reformat unrelated files.

For verification, the build should compile without warnings or errors, and each item's analysis output on a fixed set of sample sources should match byte for byte before and after. That pins down that no message literal or argument moved. A second formatter run on the result should change nothing, which shows the style is stable and can be checked automatically from now on.